Dialog fonts are not fitted the same way on every platform. On Windows the dialog is always drawn in an 8-point font, so a system face that runs wide can cut off a button, option or frame caption. The Qt dialogs shrink their font until captions fit, but they use their own rule, and that rule ignores frame titles. Both back ends should reach the font size from one shared rule over the dialog's layout. Frame titles should count like every other caption. Then a dialog reads in full, and looks alike, wherever it runs.

Today the Qt builder fits the font on its own. FitFont starts the dialog at kDialogPointSize and steps down by kPointSizeStep to no lower than kSmallestPointSize. At each step it sets the font on the whole dialog and asks CaptionsFit whether every child that is a QAbstractButton or a QLabel has a size hint no wider than its actual width. A QGroupBox is neither, so a frame whose title is cut never makes the font shrink. The rule also lives only in this file. The Windows side has no such loop: it builds one fixed 8-point "MS Shell Dlg 2" font.

I want one decision, made from the DialogLayout, that both back ends share. The shared CaptionFit code walks the layout's captioned controls and chooses the point size. It needs only one thing from each back end: how many pixels a given control's caption takes at a given point size. A child-widget scan can't be shared, because it depends on Qt's object tree. A layout-driven rule works for Win32 too, which only has HWNDs and a font. So FitFont takes the layout and twipsPerPixel and calls FitCaptionPoints with a measuring lambda. Finish gains the layout parameter, and BuildQtDialogControls passes controls.Layout().

The measure, CaptionPixels, sets the requested point size on the dialog, but only when it differs from the current one, so repeated measurements at one size do not re-apply the font each time. It then finds the control's widget by its object name, QtText(ControlKey(name, index)). I assert that the widget exists: every captioned control in the layout should have been built, and a silent miss would quietly stop that caption from counting. For most widgets, the size hint already includes what the style adds, such as an indicator or margins. For a QGroupBox I use minimumSizeHint instead, which covers the title and its inset. After the fit, I set the chosen size explicitly, because the last size measured is not necessarily the one FitCaptionPoints returns. The tab strips are placed only after that, as before, since they depend on the final font.

Some things still need a look. I should confirm that FitCaptionPoints keeps an 8-point start and a sensible floor, since the old Qt constants go away with this change. I should check that each control's available width comes from the layout's twips at twipsPerPixel, matching the widget geometry the old check compared against. I should also check that every captioned control kind the layout can produce really carries the matching object name. The QAbstractButton include is no longer needed. On the Windows side, the dialog window stops making its font, which now has to come back from its builder.

A test should pin several cases. A layout whose captions all fit stays at 8 points. A long frame title alone now lowers the size, which the old check missed. A long button caption lowers the size only until it fits. The dialog's final font equals the size the shared rule returns, even when that was not the last size measured.